The command-line parameter read and write do not decide things the way the parameter page does. They have their own rules for when an entry is read or written by its own subindex and when its whole variable is used. They zero-fill entries in whole-variable writes. They ask push buttons for values. When a value cannot be written, they only say "cannot be encoded", with no reason. Reads, single writes and parameter-set writes should send the same requests as the page and keep every octet the device already holds. A refused write should say why it was refused.

Today this file has its own access rules, built on CtlValues helpers. bySubindex decides whether an entry goes by its own subindex or by its whole variable at subindex 0. An own-subindex read asks for bitLength/8 octets. Whole-variable reads are cached by the index text. decodeWhole or decodeItem then pulls each entry out of the data. Reading selects entries only on an 'r' in accessRightRestriction, so push buttons are asked for values too. writeParameter takes the list of entries of one index plus a target position. For a whole-variable write it reads the variable first, but only when there is more than one entry. It decodes every entry from that read, moves the target to the front so it sets the image length, and encodes with encodeWhole. That function leaves entries that are not writable as zeros. writeSetEntries has a third path, using bySubindex and replaceInDeviceData. So there are three places with rules that can drift from the parameter page.

The page already makes these decisions through ParameterAccess. It offers readRequestFor, readsWholeVariable, decode, and planWrites, which returns the writes to send plus a list of refused entries with a reason for each. The fix is to drop the local rules and route reads, single writes and set writes through ParameterAccess. I considered keeping the CtlValues wrappers and only fixing the read length and the zero filling. That would still leave two sets of rules to keep in step, so I am removing bySubindex, itemReadLength, decodeWhole/decodeItem and encodeWhole/encodeItem from CtlValues and its header.

For reading, each value gets its request from readRequestFor. The cache key becomes "index:subindex", so two items that resolve to the same request are fetched only once. The request asks for length 0, so the answer can be as long as the variable. Selection uses ValueCodec::isReadable and skips entries whose editor widget class is a push button. I clear the editor value before decoding, as the old helpers did. When decode fails, the row still becomes tooShort.

writeParameter now takes just the target ValueItem. It reads the variable first when the entry goes with its whole variable, the variable has a positive bit length, and the entry is readable. That read happens even for a lone entry, so padding and other octets go back exactly as the device sent them rather than as zeros. The read data goes into a map by index and is handed to planWrites with the single entry. If planWrites returns no writes, the result is NotEncodable. The first refusal reason goes into a new `why` field on ParameterWrite. Run::set must pass the entry and print "cannot be written: <why>". Callers that built the variable list for writeParameter probably need a look for leftovers. In readDeviceValues, the variables map is filled when readsWholeVariable is true instead of when bySubindex is false.

writeSetEntries hands the changed entries and device.variables to planWrites. Each refused entry goes into skipped with its reason. Each planned write becomes a SetWrite carrying the request's index, subindex and data, plus the labels of the entries in that write. A link failure still stops the whole run. One edge case is an unreadable or zero-length variable: no pre-read happens, and planWrites alone decides what goes out. Another is text that passes acceptsText but still gets refused, which now reports a reason instead of only "cannot be encoded".

Tests should pin down several things. A menu with a push button reads nothing for it. Two entries that map to the same request cause a single ISDU read. A single-item write to a readable variable reads first and writes back every untouched octet unchanged. A refused write yields NotEncodable with a non-empty reason where planWrites gives one, and set writes list the same reasons in skipped. Set writes group their labels under the write that carried them.